The block in `Doc::BuildHtml` that writes the user's day, month and meridiem names into the page script is hard to keep right. The counts 7, 12 and 2 are typed into three near-identical loops, with a cast on every index. If the settings' name lists ever change size, these loops silently drift out of step. I want the block to follow the actual sizes of the settings' lists. The generated script text must stay exactly as it is today for every combination of default and customised names.

Today the config string is built by three loops with fixed bounds of 7, 12 and 2. Each loop compares an entry of `set.days`, `set.months` or `set.meridiem` with the matching `AppSettings` default. When they differ, it appends a statement built from `set_` (the `Set` token run through `Tok`). Days and months are named by a prefix plus the zero-based index, as in `Day3` or `Month11`. Meridiem entries are named by their default word instead. The duplication and the `static_cast<std::size_t>` noise hide the one real difference between the loops, and the literal bounds repeat knowledge that belongs to the containers.

I will bound each loop by the container's `size()` and use `std::size_t` indices. Days and months share one small local lambda that takes the prefix, the index, the current name and the default, and appends the statement only when they differ. Meridiem stays a separate loop because its key is the default word, not prefix plus index. Forcing it into the lambda would need a special case that reads worse than the loop itself. The lambda takes the default as `const char*`. So I still need to confirm that `kDefaultDays` and `kDefaultMonths` hold C strings, or at least types that convert to one. I also need to confirm that each default array is at least as long as its settings container, since the defaults are now indexed by the container's size.

A test should compare the config string before and after. With all defaults it must be empty. Changing only day 0, only month 11, or one meridiem entry must produce exactly one statement with the same key, quoting and trailing "; " as before. It should also check that the statements still come out in order: days first, then months, then meridiem.